The data table for the test checking that limit figures reach the failure program is hard to read. Every row spells out the whole expected list of environment variables, so the same loss and median figures are repeated in each row. What actually differs between rows (the failing-cycle count and how the reason text arrives) is buried in that noise. I want each row to state only what varies, and the test to keep checking exactly the same environment as today. That way a reader can see at a glance what each case covers, especially the control-byte case.

Right now `limitFiguresReachTheProgram_data` has three columns: `reason`, `held` and `told`, where `told` is a `QByteArrayList` holding every `CORVANE_` variable the program should see. A local `figures` list with the primary and secondary loss percentages and the primary median is concatenated into three of the four rows, between a `CORVANE_FAILING_CYCLES` entry and a `CORVANE_REASON` entry. The test then sorts what it finds in the written environment and compares it against `told`. It works, but the rows are dominated by repeated scaffolding. In the "control bytes" row, the interesting part is that the NUL turns into the bytes `\xef\xbf\xbd` and the rest passes through unchanged. That is hard to spot inside the long concatenation.

Instead, I'll give each row just the failing-cycle count as a byte array and the reason's bytes as the program sees them, with an empty value when there is no reason. The expected list gets built in the test body. It always starts with `CORVANE_FAILING_CYCLES=` plus the count. When `reason` is non-empty, it goes on with the three figure variables and then `CORVANE_REASON=` plus the expected bytes. This encodes the rule the rows already follow: the figures and the reason appear together or not at all. I could have kept the list column and hidden the concatenation behind a helper. But the rows would still carry the structure rather than the facts, and the rule about when figures appear would stay implicit.

One detail matters: `found` is sorted before comparing, but the expected list isn't. The order I build it in (failing cycles, the two loss entries, median, reason) is already alphabetical by variable name, so `QCOMPARE(found, expected)` still holds without sorting. If someone later adds a figure, they'll need to keep that order or sort `expected`. The "a reason" row can use a shorter reason text, since the content of the reason is beside the point there. What matters is that it arrives verbatim. The "held" row keeps its count of 1, and the others keep 2.

The test should still pin down the same things. With no reason, only the failing-cycle count is exported. With a reason, the three figures and the reason are exported. Holding changes the count. Control characters in the reason survive except the NUL, which arrives as the replacement character's UTF-8 bytes. No production code needs to change. This is purely a reshaping of the test data and the check.